Undoing a copy must only delete the file we made, and only if it is still as we left it. If something replaced it, wrote to it, or put a link in its place, the undo must leave it alone. Each folder's copy log has to be rewritten whole under its name, so a reader never finds it half-written and the old contents are replaced in one step. We also need to notice when a folder already holds a given file. Today the platform layer cannot tell whether a file is the same one it was, cannot list a folder, and cannot replace a file in one step.

Today the folder handle can look up an entry with HasEntry and remove one with RemoveFile. The file handle can open a source by path with OpenRegularForReading, and it can create an unnamed file with CreateUnnamed and then Publish it. Publish returns a TCreateResult, and the contract stated for CreateNew is that nothing is ever replaced. That suits copying, where a taken name moves on to the next numbered name. It does not suit a log that should be written anew and put over the old one. Nothing lets me record what a file was at some moment so I can check it later, so an undo step has nothing to compare against.

I will describe a file by a stamp: device, inode, size, modification time in nanoseconds, and whether it is a regular file. Device and inode tell me it is the same file. Size and mtime tell me it has not been written to since, as far as the file system clock can tell. I fill the stamp from one helper over struct stat so every path builds it the same way. The folder's Stat uses fstatat with AT_SYMLINK_NOFOLLOW, so a link left where our copy was reports the link, not its target, and does not match. The copy code needs to take the stamp of the open file after the last write and before naming. Naming through link or rename does not touch size or mtime, so that stamp should still match the named file.

To see what a folder holds I need to list its entries. The handle's descriptor is a path handle and cannot be read, so I open "." for reading relative to it. I do not reopen by path, because a folder renamed or replaced in the meantime would split the work. I skip "." and "..", and I sort the names by their bytes so callers get a stable order. A fdopendir failure must close the descriptor itself.

OpenRegularInFolder reads a file of the opened folder, the counterpart of OpenRegularForReading. It opens with O_NOFOLLOW so a link fails at once, and with O_NONBLOCK so a FIFO does not wait for a writer. After that comes fstat. If fstat itself failed, st_mode stays zero and errno is the error. A folder gives EISDIR. Anything else that is not regular gives EINVAL and sets notRegular_. A regular file has O_NONBLOCK cleared, as the path-based open already does.

To write a file over an existing one, I give the unnamed file a hidden temporary name and then rename over the target. I do not unlink the old file and then publish, because that leaves a window with no file. The temporary name carries the pid and an atomic serial, and I retry only on EEXIST, up to 100 attempts. linkat with AT_EMPTY_PATH can fail with ENOENT where the caller lacks the privilege it needs. In that case I link through /proc/self/fd with AT_SYMLINK_FOLLOW. A file that already has a temporary name keeps it, and a published or non-unnamed file is refused with EINVAL. PublishOver uses renameat within the same folder descriptor and then clears tempName_. I still need to check that DropUnpublished removes a leftover temporary name, and that this file has the headers it needs for sort, atomic, snprintf and dirent.

Tests should cover these cases. A stamp stays equal across naming and differs after a write or a replacement. Stat on a symlink gives a non-regular stamp. Names omits the dot entries and comes back sorted. OpenRegularInFolder fails on a link, and fails on a FIFO without blocking and with the not-regular flag set. NameTemporarily followed by PublishOver replaces an existing file's contents. A temporarily named file destroyed unpublished leaves no entry behind.